The lumoblit factory returns nothing when asked for a FreeImage converter, so callers that depend on conversion through the exported factory have no converter to use. The factory should hand back a usable converter object, owned by the caller, and the exports test should expect one.

At present the exports test pins the current behaviour: it expects `CreateFreeImageConvert()` on the factory to return nullptr. The factory therefore offers the method but gives callers nothing to convert with. Once the factory builds a real converter, that expectation becomes wrong. The test should check that a non-null `IFreeImageConvert` comes back and then delete it. Deleting it also confirms that ownership passes to the caller, which matches how the test already treats the view it deletes a few lines earlier.

The test needs the `render/free_image_convert.h` header so that it sees the complete interface type and `delete` goes through the proper destructor. The nearby expectations stay as they are: `GetRenderDevice(nullptr)` still returns nullptr, and `RequestRescale` on a missing source still returns true. I am not changing the factory's lifetime handling or the destroy calls on null and on the first handle. The factory side that actually constructs the converter still needs a look, because it has to return a fresh heap object on every call.